Across the trajectory plot, the result extras and the typed-entry code, every piece of text coming from the calculation layer as a std::string is turned into a Qt string by writing out the full standard-string conversion at each call. This is long-winded, makes argument lists such as the field tooltips hard to read, and leaves no single place that decides how that text is decoded. I want all of these spots to go through one shared conversion from the toolkit, so they read more easily and handle text the same way. Nothing users see should change.

Right now the plot file calls QString::fromStdString wherever a helper returns a std::string. That happens in figure() after the non-finite check, in showPresetFields for the tooltip bounds and the accepted field texts, in readProjectile for entry notes and the too-light note, and in hitLine for the velocity text. The same spelling also appears in ResultExtras::question for the angle unit name and in typedEntry for the accepts text and the verdict note. Each call works. The trouble is the noise. The tooltip .arg call in particular wraps twice, and the conversion rule is repeated in many places rather than stated once.

My plan is to use the short qs helper in toolkit/controls.h for every one of these conversions. In this file I include that header and add a using declaration for toolkit::qs inside the anonymous namespace. Names declared in an unnamed namespace are visible in the enclosing scope, so the TrajectoryPlot member functions later in the file can call qs without qualifying it. In result_extras and typed_entry there are only one or two calls each, so there I write toolkit::qs in full and skip the using declaration.

I choose the toolkit helper over a file-local lambda or a static function in each file because a local helper would bring back the duplication I am removing, just under another name. The helper has to match the old conversion exactly, which means decoding the std::string as UTF-8. I still need to check its definition before I rely on that. Some of this text is probably not plain ASCII, such as unit or angle names. If qs decoded differently from fromStdString, those strings would break quietly.

I am deliberately not changing anything that does not start as a std::string. The range units are C strings and keep QString::fromUtf8. The captions keep QLatin1String. The fixed messages stay as QStringLiteral, including the "(too large to show)" text that figure() returns for non-finite values. Only the std::string-to-QString step changes, and the guard in figure() keeps its place in front of that conversion. In typedEntry the input direction still uses text.toStdString(). Nothing here affects that side, and I am not adding a reverse helper.

Beyond the three files I have in hand, other parts of the project probably still call fromStdString on calculation-layer strings. I will search for them and move them over too, so the codebase does not end up with two spellings. I also need to confirm that controls.h does not pull in anything heavy or circular for the plot and typed-entry code. Including it there should be harmless, but it is worth a quick look.

A test should confirm that the visible text is unchanged. That covers the tooltip for a preset field with its minimum, maximum and unit, the accepted field texts after choosing a preset, a note for an out-of-range entry, the too-light note, and the "at … " velocity phrase in hitLine. The angle unit name from ResultExtras::question also needs a check with a non-ASCII value, to prove the conversion keeps it intact. Finally, the accepts text and verdict note from typedEntry should come through word for word.